In the script table view, columns can end up narrower than the texts their cells, their combo-box editors or their headers hold, and a vertical scroll bar can push the last column out of view. Every column should stay fully visible so every cell can be read and held.

Today qTblViewScript only adds long-press handling on top of QTableView, so columns get whatever width the header gives them. Nothing ties that width to the texts the cmbBoxItem delegate's editors can show or to the header labels. The fonts also come from style sheets that apply only at polish, so any width worked out earlier is wrong. I want the view to widen its columns itself, and to do it again whenever it is polished or its font or style changes. For that I override event() and leave mousePressEvent and the hold logic as they are. A private fitColumns asks the delegate for each column's needed width, takes the larger of that and the header-text width, and only ever grows a column.

The view also has to ask for enough room. A widthShowingEveryColumn helper adds up the frame, the row header, each visible column and the vertical scroll bar's width. That way the scroll bar does not cover the last column once there are more rows than fit. Stretch columns count at their minimum section size, so they can give way. Overriding updateGeometries lets the row header grow as row numbers gain digits. Tests should drive a polish and a font change, check that no column is narrower than its widest text, and check that the last column stays in view with the scroll bar showing.